A live run should be able to record its session to a file as it goes, one event at a time. Today a session can only be written whole, after every event is known. The wanted result is that the recording, however far it gets, is the same text that writing the whole session at once would produce, so it replays.

Today writeSession builds the whole text in one pass. It writes the opening brace, the optional drawing, fit, view and clock keys, and the opening of "events". Then it writes each event through eventJson, putting a newline and indent before the first and a comma before the rest. It closes with "]\n}\n" when there are no events and "\n  ]\n}\n" otherwise. A live recorder cannot use this, because it never holds the whole session. Copying the formatting into the recorder would let the two formats drift apart.

So I split the function into three parts. writeSessionHead ends with the opening of "events". writeEvent gives one event's line. writeSessionEnd takes whether any event was written, because the closing text depends on it. writeSession is then rebuilt from these parts, and the separators stay in the caller. The parts need declaring in the header. A test should check that head, then the events joined with the same separators, then the end, gives exactly writeSession's output, both with no events and with several.